The result tabs still carry part of the project's bookkeeping. When a note is left, the tab itself compares the text, stores it and marks the project modified. When a unit is picked, the tab tells the store and then signals outward on its own. Other tabs, and a unit box whose value changes by some other route, depend on that extra signal to catch up.

I want the project store to be the single authority on what counts as a change. The tabs should only forward user input, then listen and redraw. That way every table and unit box stays consistent however a unit or note changes, and the modified flag cannot drift.

Today `storeNote` in the tab reads the current row and text, compares against `noteText`, calls `store_.storeNote`, and calls `markModified` itself when the store accepted it. The unit combo's `activated` handler calls `selectUnit` and then emits `unitChosen`. Whoever listens to that refreshes the views, which I still need to trace. The graph and copy buttons test for a signal on show by comparing `signalCell()` with `kNoSignalCell`, and `showSignal` fetches the cell to build a `RecordView`. So each window repeats the store's rules in its own way.

Now the store decides the modified flag inside each operation. The new tests pin down two note cases: a note actually typed gives exactly "modified 1" and then a note announcement, and a note left as it was gives nothing. `selectUnit` returns early without emitting when the index does not change, and emits `unitsChanged(quantity)` otherwise. With that in place, `storeNote` in the tab reduces to one call, because repeating the comparison and `markModified` here would double-count changes. The unit handler reduces to `selectUnit`. I drop `unitChosen` and subscribe every tab to `unitsChanged` instead of having the originating tab broadcast. That way a unit change from any source reaches all tables.

The new `onUnitsChanged` refills the texts and repaints the table and grid viewports for every quantity, because the code's comment says every table refills after a unit change whichever quantity it was. It moves the combo only when the quantity matches this tab. The move goes under a `QSignalBlocker` so that programmatic index changes set off nothing. `activated` would not fire anyway, but `currentIndexChanged` would. For the signal checks I use the store's `recordOnShow()`, which is probably an optional `RecordView`. Then `showSignal` dereferences it after `selectSignal` succeeds, and the buttons test it for emptiness. This keeps the "is something on show" rule in one place.

The `unitChosen` declaration leaves the header. Any connection to it, probably in the main window, has to go or move to `unitsChanged`. `onUnitsChanged` needs declaring as a slot. A test should drive `selectUnit` directly on the store and check three things: the matching tab's combo follows, the other tabs refill, and picking the already selected unit produces no announcement. Leaving a note unchanged must not set the modified flag, and the buttons must do nothing without a record on show.